When a native call forwarded through the zav bridge gets the UTF characters of a Java string but never gives them back with ReleaseStringUTFChars, nothing reports it. The VM keeps that memory for ever, and -Xcheck:jni does not flag it, so the leak goes unnoticed in tests. The bridge should detect when a forwarded call returns with characters still held, print a clear message naming the call and how many strings were left unreleased, and make the test that made the call fail.

Today CallFrame records each pointer obtained through GetStringUTFChars in chars_ via holdChars and returns a handle. chars(handle) maps a handle back to the pointer when the guest calls ReleaseStringUTFChars. For unknown handles (zero, or past the end of chars_) it returns a pointer into a static decoy buffer, so that the VM's own check reports the bad release. Nothing in the frame knows whether each held string was actually released, so forwardNative returns normally after a leak.

I'll keep a counter in the frame. holdChars increments it, and a successful lookup decrements it. The decoy path leaves it untouched, because that release is the VM's to report. I'll rename chars to release, since the lookup is now a counted release rather than a pure accessor. The one call site in runJni's ReleaseStringUTFChars case changes with it. A counter is enough here, and simpler than tracking a released flag per handle. The cost is that releasing a valid handle twice decrements twice, which could hide a separate leak. The second release also hands the VM a pointer it has already freed, so it is probably caught there, but I'm not certain -Xcheck:jni always catches it.

In forwardNative, after the existing failure branch that stops the host and throws InternalError, I'll check frame.unreleased(). If it is nonzero, I'll print a message to stderr with the call name and the count, then throw java/lang/AssertionError through throwBridgeFailure so JUnit-style tests fail. I print as well as throw because a throw alone could be caught or swallowed by the test. The normal return value still follows, which is fine with a pending exception. A test should pin down three cases: a guest call that gets characters without releasing them fails with that message, a balanced get and release passes, and a release of an unknown handle does not change the count.